Calling DrawMenuBar on a window should only repaint its menu bar when something on the bar now looks different from what is already drawn. Today a redraw may repaint the bar even when nothing visible has changed, for example after nothing at all changed, after only a pop-up item was checked, after an item was set to the state it already had, or after an item was changed and changed back. Needless repaints waste work and can flicker on code that calls DrawMenuBar often. A genuine change to an item on the bar must still be painted.

The existing tests already establish that bar items take their new look only when the bar is redrawn, and that a redraw makes the enabled or grayed state visible and clickable. What they do not pin down is whether DrawMenuBar paints when it has nothing new to show. I want the redraw to compare each bar item's wanted look against the look currently displayed and repaint only on a real difference. That logic probably lives in the menu implementation, which still needs a look to see whether it records the last drawn state per bar item; comparing against that drawn state, rather than tracking a "dirty" flag set on every EnableMenuItem call, is what makes "changed and changed back" correctly produce no paint.

To test this I count the QEvent::Paint events the QMenuBar receives, through a small event filter object installed on the bar. The window must be shown and exposed first, and pending events processed, so the initial paints are not counted. Then a table of cases drives the check: each case applies a change, resets the counter, calls DrawMenuBar, processes events, and expects painting or not. Because cases run in order, state carries over, which is what lets "the same state again" follow graying kPause, and "back to enabled" restore it.

The cases cover no change at all, a pop-up-only change via CheckMenuItem on kManual, graying the bar item kPause, repeating that same graying, graying and re-enabling kStart before one redraw, and finally re-enabling kPause. Only the two real bar changes should paint. I assert paints greater than zero rather than an exact count, since Qt may legitimately deliver more than one paint for one update. The test needs the functional and vector headers for the case table.